The two-channel processing loops in the delay engine, the plain stereo pair loop and the ping-pong loop, each start with the same ten lines. They pull the sample count, line size, frames written, maximum delay, the two line channel pointers, the two block channel pointers and the two time channels. Because of this duplication, a change to how a loop reads its inputs has to be made twice, and the two copies can drift apart. I want that shared setup written once and used by both loops. Behaviour and per-sample cost should stay exactly as they are.

Today plainPairLoop and pingPongLoop each set up the same local state on their own: n from block.getNumSamples(), size and written from delayLine, limit from maxDelaySamples, bufL and bufR from delayLine.channelPointer, l and r from block.getChannelPointer, and t0 and t1 from timeChannel. The loop bodies then work only on those locals. Nothing is wrong with either copy, but they are word-for-word duplicates. Once the stereo loops grow past two, or the inputs change, someone will edit one and forget the other.

I will add a small nested aggregate, StereoLoop, that is built from the engine and the block and fills exactly those ten fields. Each loop then makes one const StereoLoop and copies its fields into locals with the same names as before. I am keeping the local copies on purpose. The loop bodies stay untouched, so the risk of a behaviour change is close to nothing. Plain scalar and pointer locals also keep the compiler's aliasing and register picture the same as it is now, so the hot loop should not slow down. Reading s.bufL inside the loop would probably compile the same way, but making the loop bodies use s directly is a larger edit with nothing gained. A shared helper that takes the loop body as a lambda is another option. I reject it here because the two loops differ in their feedback state (fbL and fbR against a single fb) and in their pre and post steps.

The constructor takes the engine by const reference, so the members it reads, delayLine.channelPointer among them, must be callable on a const object. This is not shown by the current code, since the two loops are non-const and used them directly, so I need to check that channelPointer has a const overload that returns a mutable float*. Declaration order matters as well. The member initialisers run in the order n, size, written, limit, bufL, bufR, l, r, t0, t1, and none of them depends on another, so the order is harmless. The conversion (int) block.getNumSamples() stays as it is.

For tests, the existing stereo and ping-pong renders should give bit-identical output before and after, in both the Checked and unchecked instantiations. A good case is a block with modulated times near maxDelaySamples, so the limit path is used.